GUI tests all share one set of application windows for the whole test process. A window one test opens, hides, resizes or minimises is still in that state when the next test runs, so results depend on test order. Each test needs fresh windows of its own.

Today app() builds a single TestApplication the first time it is called and keeps it until main() calls releaseApp(). windows() is a shortcut to that object's Application. Because of this, tests clean up after themselves by hand. WindowFlags clears the recorded errors in SetUp, and the flags test hides every window in its design list except Main as it checks each one. MainSettings builds its TMain over test::app().windows, so it shares those windows with every other test. Anything a test forgets to reset, such as a size the user gave the Charles rate window or a minimised modal window, carries over into later tests.

I'll add a fixture, WindowsTest, that owns a TestApplication and exposes its windows as a member. WindowFlags becomes an alias of it, the lambdas capture this, and the manual reset of errors and the hiding of windows both go. MainSettings gets its own TestApplication member. Some helpers still reach app() without a fixture, so app() stays, but I'll scope it to one test. It registers a gtest listener once, and that listener resets the instance in OnTestEnd. Because the listener does the release now, releaseApp() goes, and main() has to stop calling it. That call site still needs updating. The Charles-rate size test should only pass when the size it checks comes from within that same test, which is exactly the isolation I'm after.